Results read through Qt's own SQLite, PostgreSQL and MariaDB drivers are currently judged writable by guessing, not by what the server reports about each column. That guess can pick the wrong table. For example, a PostgreSQL query the native path cannot take (such as one with a ";" inside a literal) may be written to a same-named table in another schema. Edits should go only to the table the rows were actually read from. When that cannot be known for certain, the result should stay read-only. SQLite results should still be editable when every column comes from one table.

Right now the dataset sets m_described only for QODBC and QIBASE. Those two have helpers, odbcSourceTable and firebirdSourceTable, that take the source table from the driver's column descriptions. Every other driver, including QSQLITE, QPSQL and QMYSQL, is left undescribed. That probably sends it down a fallback that names the table some other way, most likely from the query text. The catalog check then only proves that some table of that name exists, which is probably what TableFacts::found is for. With an unqualified name, PostgreSQL's search path or MariaDB's current database can resolve to a different table from the one that was read.

For SQLite I can ask the statement directly. The Qt result's handle() is a sqlite3_stmt*. sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name give me the database, table and real column name for each result column. If any of them is null (an expression, for instance), or the database or table differs across columns, I return nullopt. I do the same if the column count does not match the fields. This needs sqlite3.h, and probably an SQLite built with column metadata, so the build needs a look.

Qt's PostgreSQL and MariaDB drivers only name a column's table bare. So for those I mark the result as described but give it no source. That makes it read-only rather than a guess, and their native read paths still handle write-back properly. Any other driver stays undescribed as before. Once no described path relies on the guessed catalog lookup, the found flag in TableFacts has no remaining use and can go from every branch of readTableFacts.

Tests should cover several cases. A PostgreSQL query that falls back to the Qt driver must either edit the schema it read or stay read-only, and the public table must never change. A single-table SQLite select must stay editable, while one with an expression column or a join must be read-only. On the MariaDB native path, a self-join should also come out read-only, which needs the table alias compared as well.